Several tests and benchmarks each define their own builder observer that stubs every IDBBuilderObserver callback and only cares about the end of a run. There is one in the ODBC database-run test, one in the profile test and one in the benchmark support header. The copies differ only in how they report the end and in whether they cancel at a given file. Adding a callback to the observer interface means editing every copy. Test code should share a single end-of-run observer that each caller can adapt to its own way of waiting.

In this test, `EndObserver` implements every `IDBBuilderObserver` method as empty except `OnFileStarted` and `PostDatabaseCreationFinished`. It holds a reference to the `QueueUiDispatcher` and posts `ended = true` from `PostDatabaseCreationFinished`. It also counts `OnFileStarted` calls so it can invoke a `cancel` function when the count reaches `cancelAtFile`. `RunAndRegister` fills in those fields and then pumps the dispatcher until `observer.ended` is true. The benchmark header's `BuilderEndObserver` is the same class without the cancel part. The profile test's copy signals a `std::promise` directly and has no dispatcher.

The callers disagree on what "ended" means: one posts to a dispatcher, the other fulfils a promise. So a shared class should not own a dispatcher or an `ended` flag. It should take the end action as a callable in its constructor. It should also expose an optional `onFileStarted` hook, because this test needs to cancel mid-run. I'll put it in a test support header under the `testenv` namespace. The old `bench::BuilderEndObserver` then goes away, along with that header's includes of the builder and dispatcher headers, which it only needed for that class. Both benchmark call sites switch to a local `ended` flag set through `dispatcher.Post`.

In `RunAndRegister`, `ended` and `files` become locals captured by reference. The end lambda still posts through the dispatcher, so the flag is written on the test's own thread as before. The file counter keeps the same condition: cancel only when `cancelAtFile` is nonzero and the incremented count equals it. When no hook is set, `onFileStarted` has to be a no-op. It must not call an empty `std::function`. The existing cancel-at-file test and the complete-run tests should still pass unchanged. That confirms that cancelling still leaves `IsDone()` false and that no registration follows.